The socket notification delivery is tied to CAsyncSocket. It reaches into that class's protected handlers through a friend declaration, so nothing else can use it and the coupling cannot be tested. Delivery should work against any receiver of socket events, and CAsyncSocket should no longer need to grant friendship.

Today SocketNotifier holds a CAsyncSocket& and calls its protected OnReceive, OnSend, OnClose and OnConnect. It can do that only because CAsyncSocket declares it a friend. That means the notifier's header forward-declares CAsyncSocket and its source includes AsyncSocket.h. I'll put the four callbacks behind a small interface, ISocketEvents, in SocketEvents.h. SocketNotifier will take and store that interface instead. CAsyncSocket inherits it privately and overrides the handlers, and the friend declaration goes away. The notifier source then needs only WinSock.h.

Inheriting privately keeps the handlers out of CAsyncSocket's public surface. The cost is that the implicit conversion from *this fails outside the class. The constructor is a member, so it can use an explicit static_cast to ISocketEvents& and the intent stays clear. Subclasses such as CSocket that override OnReceive and the others now override the interface's virtuals. Their signatures must still match, which probably means giving them a look. A test should pin down that a fake ISocketEvents gets the documented delivery order.